Today a new outline always starts from the built-in template of ten frames. A user who has built their own starting layout cannot begin a new outline from it. The only way is to open the saved file and work on a copy, and that risks overwriting the original. New should also be able to start from nothing, or from the objects of an outline file the user saved as a template. That template should fit the current window the way the built-in frames do, and it should bring its canvas colour with it. A template file that cannot be read must be reported before the user is asked about unsaved changes and before anything in the open outline changes.

At present newOutline takes no arguments. It builds its report, settles unsaved changes, resets the document, clears the frame and object sequences, and fills the outline from newOutlineFrames sized to the window's canvas minus the toolbar height. I want a small description of the starting point passed in: built-in, empty, or a template file. The default stays built-in, so existing callers keep their behaviour. The empty case just skips the filling loop, because the sequences are already cleared.

For a template, order matters. If I read the file after settleUnsavedChanges, a broken file could follow a save, or follow the user agreeing to discard their work, and they would end up with nothing new. So I read it first with readAnyOutlineFile, show its message and return if it is not ok, and apply the window chrome from it then. After the reset I hand the loaded result to a separate takeTemplate instead of reusing replaceOutline. Open has different semantics from New: the new document must stay untitled and unmodified, with history restarted from step -1. The existing tail of newOutline already does that cleanup and records the first full step.

takeTemplate sets the film budget from the load, moves the outline in, turns sequence recording on, and takes and announces the canvas colour. The template was laid out for the window it was saved from. When its clientSize differs from the current canvas, I record the reference layout and rescale to the canvas using the session grid step, then set the client size and emit outlineReplaced. When the sizes match, the template is left unscaled.

Tests should check these cases:
- An unreadable template shows the error, leaves the modified outline untouched and asks nothing.
- Empty yields no objects.
- A template saved at another size comes out rescaled to the canvas and keeps its canvas colour.
- History and the modified flag start fresh.